The animation widget's private members are named `timer` and `frame`, with no suffix. The other classes in the program are taking a trailing underscore on their data members, so in this widget a member cannot be told apart from a local at a glance. Bring `CopyFilesAnimation` in line with that naming, with no change to what it does or how it draws.

Today `CopyFilesAnimation` keeps a `QTimer timer` and an `int frame`. The constructor sets the timer's interval to `FramePeriodMs` and connects its timeout to `Advance`. `SetActive` starts the timer, or stops it and resets the frame to zero. `Advance` steps the frame modulo `FrameCount`, and `paintEvent` works out the sheet's position from the frame. The header also reads both members in the inline `IsActive` and `Frame`. Elsewhere the window and `ReportingLink` are moving to a trailing-underscore convention (`closed_`, `link_`, `problems_`), so this class is the one left with bare names.

I am renaming the fields to `timer_` and `frame_` and nothing else. I am not adding a `this->` prefix or an `m_` prefix, because a trailing underscore is what the neighbouring classes use. The public accessors keep their names, so callers such as the window should not need edits, though I still need to check for any other reference to the old fields. The rename has to happen in both the header and the source file at once, or the build breaks. No behaviour changes, so the existing tests should pass as they are. Those tests should check that `SetActive(false)` returns `Frame()` to zero and that `IsActive` follows the timer.